The parishioner family sheet gives no way to export everything recorded about the current family, and no way to anonymise that family's name, address and remarks. Staff need both on the sheet itself to handle personal-data requests without leaving the window.

Today the family sheet (TFisaEnoriasFrm) has only the print and validate buttons on its bottom row. validate() already stores each table's edits in turn and stops on a refusal. The shared export and anonymise commands come from PersonalDataCommands, and the parishioners catalogue gets them too. So on the sheet I only add two buttons, placed left of the stretch, and expose them through accessors so tests can find them. I could call validate() first, but it closes the dialog. Instead I factor out storeEdits(), which walks m_tables, calls checkBrowseMode on every active table, and returns false at the first refusal.

exportPersonalData() and anonymise() both store edits first, then take currentCode(). That is empty, with a message, when there is no current parishioner, so nothing runs then. Export leaves the data untouched. After a successful anonymise every table is refreshed, so the sheet shows the coded values. Both handlers go through runGuarded, like the catalogue's row commands. Tests should pin down three things: a refused edit blocks both commands, having no current row does nothing, and the tables are re-read only after anonymise succeeds.